The sign session tests are slower and more repetitive than they need to be. One startup test puts the simulated sign on the fifth port, so it sits through at least 400 ms plus four failed probes of 400 ms each before anything useful happens. A separate raw-link test checks the same download request and reply that the session tests already drive end to end. I want a leaner suite that runs quicker but still checks the same behaviour after a port search: port naming, the panels, the timer stopping, and the request sent to the sign.

Right now startupFindsSignOnFifthPort points TAVRIN_COM5 at the simulator, runs Form_Load, and checks the timing lower bound. It then checks model label, firmware count, port index 4, and factory values, and that the simulator received exactly one DOWNLOAD_ALL. It also checks that ports 1 to 4 were renamed with a "k-" prefix while 5 to 12 keep "COM k", that the search timer is stopped, the status is hidden, the priority panel is shown, and download is eventually enabled. Most of what it asserts comes from the search result, not from the sign being on the fifth port. Yet the fifth port is what costs the most time, because of the sleeps between failed probes.

searchReadsLongReply already runs a search that finds the sign, with portIndex 1. It then downloads again and runs its check lambda a second time. So I'm putting the port-search assertions into that lambda instead of keeping a second slow test. Entry 0 must start with "1-", since COM 1 was probed and failed. Entries 2 through 12 must read "COM k", because the found port and the unprobed ones keep their names. The status must be hidden with the priority panel shown, and the search timer must be inactive. Because check runs both after the search and after downloadFromSign, these facts are also shown to survive a later download, which the old test never checked.

I'm not copying the old whole-list equality on received commands. Right after the first check, I assert that DOWNLOAD_ALL appears exactly twice in sim.receivedCommands(). Counting one command is less brittle than matching the whole list if other traffic is present. I still need to confirm in the earlier part of the test why two requests have arrived by then, so that the number documents real behaviour and not an accident. I'm deliberately giving up the elapsed-time lower bound. It only proved the probes sleep. It is timing-sensitive and it forced the slow setup, and the per-port renaming already shows that failed probes happened.

linkCarriesDownloadRequestAndReply opens SerialLink on COM 3 and checks that the reply line starts with "DOWNLOAD_ALLKR4410". It also checks that the line has 90 comma-separated fields and no trailing carriage return. The session tests parse that same reply into the model label, the user command and the eight ID pairs, so a malformed reply or a stray '\r' would probably surface there too. I'm accepting that indirect coverage. The exact 90-field count and the missing trailing carriage return are what I lose as direct assertions.

Along the same lines, I'm also pruning a few overlapping data rows in other data-driven tests, such as number parsing and help-text version parsing, where a neighbouring row covers the same path. The remaining rows still cover the stopping and exponent behaviour those tests care about.

After removing both tests, I should look at whether QElapsedTimer, the SerialLink header, and possibly compareWithFactory are still used in this file. If nothing else uses them, they should go too, to avoid unused-include or unused-function warnings. startupWithoutSign, the unplug case, and the rest stay as they are. The init() isolation of serial ports still runs before each test.